Storing settings from the Settings dialog gives no word back when the settings file cannot be written, so the failure goes unnoticed. The test fake of the controller services should report module-writing and settings-storing outcomes in the same status form the real services now use. That way tests can simulate a failure to save settings and check what the commands then show.

Right now the test fake of the controller services returns a vbgen::ModuleOutcome from writeModule, which is a success flag and a message, and its storeSettings returns nothing. The Services interface is moving to support::Status for both methods. For writeModule, a failure carries the text to show. For storeSettings, a failure reports that the file could not be written, while the edited record stays in force anyway. The fake has to follow that or it stops compiling against the interface.

I'm making writeModule in the fake return its moduleOutcome member. That member is now a support::Status, which means success unless a test sets an Error. I'm giving the fake a storeOutcome member that storeSettings returns. It's important that storeSettings still records the edited settings and bumps settingsStored before it returns, even when the outcome is a failure, because that mirrors the real service keeping the record in force.

Tests should check two things. First, that a failing storeOutcome still leaves settingsInForce changed. Second, that the settings command probably shows the failure text. The command code that reads these statuses probably needs a look too.